Today the minimum-kernel file owns two jobs. It holds the AVX2 vector form of dprow_viterbi, dprow_align, dprow_swviterbi and dprow_swalign. It also holds the run-time implementation choice: CPU detection, the QOR_SIMD and QOR_SIMD_REPORT environment handling, and dprow_supported_path, dprow_active_path and dprow_select_path. The sum kernels and the posterior code each repeat their own x86 detection macro.

The choice should live in one place, shared by every kernel family. Each kernel file should only provide its vector form, and the x86 test should be defined once. The environment variables and the path functions must behave as before.

Right now this file does three things. It defines the AVX2 machinery: code3, row_middle with its block passes, and fast_kernel templated on the option structs. Under a local QOR_DPROW_X86 guard it also runs detect_path, which checks avx512f/bw/vl and then avx2. It derives supported_path, reads QOR_SIMD in initial_path, and lowers that choice to the supported path, printing "kernels: …" when QOR_SIMD_REPORT is set. It keeps active_path as a file-scope variable. Finally it defines the four public kernels through min_kernel. min_kernel sends each call to the AVX-512 function, to fast_kernel<O>, or to the reference, depending on active_path.

The trouble is that the choice belongs to every kernel family, yet it is buried in the minimum kernels' translation unit. The sum kernels' comment already points readers to dprow_select_path and DPROW_AVX2. The posterior file and the sum file each define their own copy of the same GNU/x86 test, as QOR_SUM_X86 and QOR_POST_X86. There is also a static initialisation hazard. active_path is zero, meaning the references, until this file's initialisers run, so a kernel called from another unit's static initialiser may silently take the scalar path. One dispatch unit that all families share makes the order and the policy a single thing to reason about.

I could keep the choice here and export active_path to the other files. That would keep the coupling, though: the sum and posterior kernels would depend on the minimum file for their policy. Instead I give this file plain entry points: dprow_viterbi_avx2, dprow_align_avx2, dprow_swviterbi_avx2 and dprow_swalign_avx2, each marked QOR_AVX2 and each calling dprow::fast_kernel with its options. They stay outside the anonymous namespace so that dprow_dispatch.cpp can call them. The header declares them, together with the forward and backward AVX2 forms, under the new shared QOR_KERNELS_X86 macro. With that, detect_path, initial_path, the getenv/strcmp/fprintf code and the three path functions move out, and so do cstdio, cstdlib and cstring. I also rename the guard and the section list in the comments. At the same time I switch the helper calls to the VT:: spelling (VT::add, VT::min, VT::set1, VT::loadu, VT::storeu, VT::lane0). That matches the shared helper header as the other files now use it.

There are edge cases to keep in mind. On non-x86 builds the _avx2 symbols do not exist at all, so the dispatcher must guard its calls with the same macro. The AVX-512 declarations stay unconditional, and the header now says that elsewhere they are the references, so the dispatcher can name them on every platform. The old clamping has to move over unchanged. QOR_SIMD values other than scalar, avx2 and avx512 are ignored, any request is lowered to the supported path, and dprow_select_path floors at DPROW_SCALAR. The new header wording says the choice is made on every call. So the dispatcher should read the active path for each call rather than binding a function pointer once.

Beyond this file, the new dispatch unit has to hold everything removed here. The sum kernels need matching _avx2 entry points, the posterior file moves to QOR_KERNELS_X86, and the build has to compile the dispatch unit. I should also grep for any leftover QOR_DPROW_X86 or uses of the old helper spellings like vadd and store8.

For tests, each minimum kernel should give identical rows and trace codes under QOR_SIMD=scalar, avx2 and avx512, each capped by the hardware. QOR_SIMD_REPORT should still print the lowered choice. dprow_select_path should clamp values that are too high or too low. A non-x86 build should link, with only the references reachable.